The audio unit's event rules (sequencer steps, channel levels, DMC byte fetches, mixing and sample storage) are tied up inside its clocking code, so the test oracle cannot use the same rules and could drift from the product. The product and the oracle should share one definition of each rule, and the headers should say the product path runs the units behind the CPU.

Right now the APU declares only coarse entry points such as clockQuarterFrame, clockHalfFrame and produceSample. Whatever happens at a frame-sequencer step, how each channel's level is worked out and how the DMC fetches and outputs is buried inside them. An oracle that wants the same behaviour has to copy that logic, and the copy can quietly diverge. I'll pull each rule that acts at an event out as its own member: sequencerStep, the per-channel levels, the DMC want/read/output steps, mixedSample and storeSample. The shared definitions probably belong in a header both sides include, apu/apu_rules.h. Some take the raw memory pointer because they read register bytes. The comment at the top of the file should also say the unit runs behind the CPU and is caught up with APU::run. The PPU and CPU headers get matching "product path" wording.

The existing clocking functions should probably keep their names and call the new rules, so callers stay the same. The level functions should be const so the oracle can query them without changing state. Tests should check that the product and the oracle give the same samples and state over mixed four-step and five-step sequences and DMC fetches. They should also compare the fields record at the points where the APU is caught up.